Rendering a mono file with --mono-input still gives a stereo output file, with the plug-in's single input mirrored into two channels. Narrowing a plug-in to one input should mean it works in mono end to end. By default the output should be one channel, and --channels should still be able to ask for more, each carrying that one output. The render summary should report the real "1 -> N channels", so that mono processing is not silently widened.

HostPlanChannels currently plans the output side from the plug-in's declared output count. Even when narrowToMono is set, the inputs are narrowed but the outputs are not: a plug-in that advertises two outputs still yields two output channels. The host CLI test only checks that the narrowed render of mono.wav produces a two-channel, 1000-frame FLAC, so nothing pins down what narrowing means for the output. The fix is to plan the outputs as if the plug-in had a single output whenever it is narrowed. The existing rule that copies one output into every requested channel then gives mono by default and duplication under --channels.

I will pull the output-planning block out into a helper that takes the plug-in output count, so it can be run again. A plug-in that accepts only a mono input but insists on all its outputs (stereo-out-only) must keep both outputs. HostPrepareRender therefore needs a mutable plan so it can replan once it learns what arrangement the plug-in accepted. The render-level test should cover four cases: not narrowed, narrowed with the default output count, narrowed with outputChannels 2, and a stereo-out-only fake. For each it checks the input and output arrangement channel counts and that every output channel equals the mono input.

At the CLI level, the test should render mono.wav with --mono-input, once without --channels and once with "--channels 2". It expects one and two channels respectively, each identical to the dry mono signal. It also checks that stdout contains "1 -> %d channels" built with HostFormat, which is why the test now includes host/HostText.h. WAV output makes the sample-by-sample comparison exact.